When the program is told to stop or quit in the middle of a conversion batch, it exits at once while the killed encoders are still running. Their temporary WAV files and partial output are left on disk. Quitting should clean up first and still return the requested exit code.

Today StopAndQuit cancels pending sources, calls Converter->Driver.Stop() if the driver is busy, and then calls QCoreApplication::exit right away. Stopping is not finished at that point. The encoders are killed, but the batch has not ended, so whatever cleans up their files never runs. I want the exit to wait for the batch's end. I will store the exit code in a std::optional member, and BatchEnded will exit with it as soon as it is called. It does this before any question is withdrawn or any summary dialog is shown, which is right when the program is going away. For this, Driver.Stop() has to report whether a batch is actually stopping, so it replaces the IsBusy check. Its signature elsewhere probably needs to change and still needs a look.

If nothing is running, Stop reports false. I reset the optional and exit immediately as before, so a later batch end cannot trigger a stray exit. In the driver, StopSlots also discards the job's WAV by name, even if the killed encoder still holds it open. Tests should check three things: quitting mid-batch leaves no WAV or partial output behind, the exit code given to StopAndQuit is the one the process returns, and quitting while idle exits at once.